Today a paste into a workbook grid can go wrong with little or no explanation. When editing is off, the status line gives the same message whether the user typed, cleared a cell, opened a cell for editing or pasted. The grid is also not recoloured cleanly after an edit. I want each paste either to land whole or to change nothing, and the status line to say which. When it lands, the status line should name the cells it filled and say if the sheet grew to take it. When editing is off, the status line should say which action was refused.

At present the handler for OnTypedWhileLocked sets one GridEditingOff message built from the menu item's text. SetGridEditing clears that message by comparing the status text against that single string. GridCellEditDone refreshes the grid through RefreshGrid after every changed cell, so a paste over many cells would repaint the grid once per changed cell. The grid now reports which kind of edit was blocked, and it checks a paste as a whole before any cell changes. TQNMain has to turn those signals into status text and a single recolour.

In the header I declare PasteDone(slot, block, grew), which recolours once and names the block. GridCellRange is only forward-declared, since PasteDone takes it by reference. AfterGridEdit holds the recolouring, bands included, that every edit shares. There are now four editing-off messages, so the single string compare no longer works, and StatusSaysEditingOff replaces it. Comparing the status text is fragile, but it matches the existing approach. Tests should check these things: a refused paste changes no cells and shows the reason; a paste that grows the sheet names the new last cell; and turning editing on clears any of the four messages.